The idle step's cursor handling (arrow keys move the cursor a pixel a frame, 's' makes the tab under it current) reads the media library's keyboard state directly. So a recording being made or replayed cannot supply the held keys itself. We want those five keys to come from a replaceable source, with live keyboard as the default.

Right now move_by_keys calls SDL_GetKeyState itself. It returns early if that gives nothing, then indexes SDLK_LEFT, SDLK_RIGHT, SDLK_UP, SDLK_DOWN and SDLK_s. Nothing outside the function can stand between the keyboard and the cursor, so a recorder cannot capture which keys were held, and a replay cannot feed them back. I'll put the five booleans in a small IdleKeys value with equality operators, so a recorder can tell when the held set changes. The live reading moves into live_idle_keys, which returns all-false when the key array is null. That keeps today's early exit, because with nothing held the function reaches the !keys.s return without moving anything. A plain function pointer, read_idle_keys, defaults to live_idle_keys, and recording code can swap it. That is simpler than threading a parameter through the idle step.

The pointer is global state, so vn_win_reset has to put it back to live_idle_keys alongside axis. Otherwise a replay would leak into later runs. Tests should pin down three things. A substituted reader moves the cursor and stays clamped at 0 and at bound.right and bound.bottom. 's' from a fake reader selects the tab under the cursor. After a reset, the live reader is used again.